The editor exposes all five of its tabs through one `grade(int)` accessor that returns a plain text grid. The three financing grids (PAB, MAC, FAEC) and the two listing tabs (rejections, not-converted) are mixed together. The programming grids need their own typed interface so callers stop reaching rejections and not-converted items by index. The Companions test for deleting in possible mode must follow the new shape.

Right now `EditorPQX` keeps five `GradeTexto` grids in `m_grades`, three built with the PQX titles and two with the rejection and not-converted titles. `grade(g)` clamps `g` into the range 0 to 4, so `G_REJ` and `G_NAOCONV` are reached through the same accessor as the financing grids. I am narrowing `grade()` to the three programming grids, clamped to 0 to 2, and having it return a `GradeProgramacao`. Rejections and not-converted items become the public `rejeicoes` and `naoConvertidos` members, still plain `GradeTexto` built from `kTitulosRej` and `kTitulosNaoConv`. The helpers that formatted cells as strings, such as `fmtValor`, `lePerc` and the string-returning `recuoNivel`, are being reworked or dropped in the same effort.

In this test, the row-count check before the deletion and the one after it now read `ed.rejeicoes.rowCount()`, and `pab` is bound as a `const GradeProgramacao &`. The behaviour being pinned stays the same. A call with no financing type selected produces the RZOL/COMPETENCIA message. Row 4 is unmarked with an empty physical quantity while keeping code 030101001. The rejection list drops to 2 rows, `totalGeral` is zero, and nothing is stored after commit. Any other tests that still use `grade(G_REJ)` or `grade(G_NAOCONV)` need the same update.